The test doubles in this file no longer compile. The product and modulation interfaces now hand out and accept the object tree where they used to use the engine context: the calibration, identity-reply and accessor overrides are declared against the tree. The fake product, the object directory holder and the test performance and program owners still override the old engine-context signatures. They need to match the current interfaces so the test suite builds and keeps exercising the same behaviour.

Right now the fake product overrides ReadCalibrationData, WriteCalibrationData and BuildIdentityReply with an EngineContext* first parameter. Several test owners override GetEngineContext, either returning a stored context or forwarding to ModulationContext::GetEngineContext. The base declarations have moved to ObjectTree*. ModulationContext now stores objectTree and exposes GetObjectTree, and ProductBase's hooks take ObjectTree*. So every one of these `override`s now fails to match anything, and the build breaks. The fix is mechanical: change the parameter types to ObjectTree* and rename the accessor overrides to GetObjectTree. The forwarding ones should call ModulationContext::GetObjectTree, the same way the other test owners and ProgramPatchBase do.

The two classes that return a member `context` need a look. Each returns that member directly from GetObjectTree, so its declared type must convert to ObjectTree*, or it has to become one. I'll check how it's constructed and what SetObjectDirectory is called on. I'm not keeping a GetEngineContext shim next to the new accessor, because no base declares it anymore and `override` would reject it. Code that still needs the engine context can reach it from the tree, as EngineContextOf now does for programs. The stubs keep returning false and behaviour is unchanged, so no new test is needed. The existing tests should compile and still pass, which shows the accessors return the same tree the model was built with.